When the dictionary list is open inside the main window's workspace, pressing its Close button closes only the list widget. An empty frame is left behind in the workspace. Close should take the whole frame away and still save the column widths for the next opening, the same as when the list stands alone.

Today `frmListDict::cmdClose_Click` just calls `close()` on the list widget. When the list is a top-level window that is correct. Inside a `QMdiArea`, though, the widget's parent is a `QMdiSubWindow`. Closing the child hides the list but leaves the subwindow frame open and empty. The fix is to check whether `parentWidget()` is a `QMdiSubWindow` and, if so, close that instead. Closing the frame also closes the widget inside it, so `closeEvent` still runs and the widths are still written back. When the list is standalone it keeps calling `close()`. I prefer this to having the main window watch for the child closing, because the button is the one place that knows the user wants the whole thing gone.

The test hosts the list in a `QMdiArea`, with the frame set to `WA_DeleteOnClose`. It changes a column width, then clicks Close. It should assert that the frame is either destroyed or hidden, which a `QPointer` handles. It should also assert that the stored widths for dict 2 now hold 33 in column 3. Afterwards it restores the original value in the database.